When one signal reads another with a higher index, next-state evaluation in a b_automaton uses the reader's old input, so a single pass yields stale values. Once signals are dated, evaluation should follow those dates and report whether it did, so one pass gives settled values.

Today evaluation_etat_suivant probably walks the signals in index order. If x at index 1 is defined from y at index 2, x is evaluated before y has its new value. In my example x = not y and y = a. With a = 1 and both x and y unknown (2), x stays 2 while y becomes 1. That result is fine before any dating exists. But once sort() has assigned each signal a date, so that nb_level is 3 here (a, then y, then x), evaluation should visit signals by date. Then x sees the fresh y and becomes 0.

I prefer evaluating by date over repeating index-order passes until nothing changes. The dates are already meant to order dependencies, and one pass then suffices. Without dates, evaluation keeps its index-order behaviour and returns 0. With dates it returns 1, so callers can tell which mode ran. The test should check both states on the same input: {1,2,1} undated and {1,0,1} dated. It should also pin the empty sort() result and nb_level 3.